Code that already holds a full holiday list, such as the command-line JSON reader, has no direct way to make a holiday document from it. Adding holidays one at a time merges repeated IDs, so the result differs from what loading the same file gives. Also, the calculated year is kept both in the document and in its calculation, and the reserved reference IDs are listed privately here. A document should be buildable from exactly the loaded holidays, in order. The calculated year and the reserved IDs should each have one owner.

Today CHolidays keeps its own calcYear beside CYearCalculation. Clear and Serialize each zero it and call calculation.Reset(), and the Serialize comment warns that the old tables would otherwise answer year-0 queries with another document's results. EnsureYear stores the new year and then runs Recalculate, which passes calcYear to calculation.Run. The two values must stay in step by hand. I want the calculation to be the only owner of the year. GetCalcYear, Recalculate and EnsureYear will read calculation.Year(), and EnsureYear will call Run with the requested year directly. I still need to confirm that Run records the year it was given, and that both Reset and a default-constructed calculation report 0.

The reference IDs are a private array of three strings here, while the editor's ID validation also needs to know which IDs are reserved. I'll move the list to a shared place. GetReferenceCount will come from the list's size, IsReferenceId will delegate to the shared check, and GetReferenceId will convert the entry to std::string, probably because the shared entries are string views. Out-of-range indices still return an empty string.

The new constructor takes language, version and the holiday vector by value and moves it in. It deliberately does not go through Clear or SetHoliday, so repeated IDs and order survive exactly as a loaded file holds them. The calculation starts in its default state, which has to mean year 0 with nothing calculated. The JSON reader can then drop its own document-content struct and builder. Tests should check that duplicates and order are kept, that GetCalcYear is 0 after construction, Clear and Serialize, that EnsureYear recalculates only when the year changes, and that the reference lookups behave as before.